When the line is switched from running as a program to running as a service, the service is installed right away, while the old child process still holds the modem. The modem should have only one owner at a time. The service should be installed only after the child has exited. If that install then fails, the user should be told the line runs as a process again, and a new child should start in the old one's place.

In the test where the service install fails, the current flow sends UNLOAD to the child on line 405 and calls install on the service manager straight away. The test checks that manager.calls equals just "install" and that one message box says "could not be installed". Only after that does it terminate the child and wait for a restart with "-gc". So the service is set up while the child still holds the modem, and two owners can contend for it. The fix is to defer the manager call until the launcher reports that the child has terminated. The existing restart path already waits for that termination, so that is the point at which the install should happen.

I'll change the test to pin down that order. After the UNLOAD arrives, manager.calls must still be empty. After launcher.terminate(0), a call must show up whose first entry starts with "install". I check the prefix rather than an exact match, because the call may now carry arguments. The message box appears later, so I wait for it with a timeout. Its text should say the line "runs as a process again" and not only that the install failed, because by then we have already fallen back. ChkRunAsProc must read "0", serviceMode must be false, and exactly one new "-gc" start must follow. Other tests that count install calls before the child exits probably need the same adjustment.